Stopping a run with a signal does the wrong thing. The SIGINT/SIGTERM handler stops logging and exits "done" even when a headless download was cut short, which can look like a successful download. A log on standard output whose reader goes away kills the program silently. The demo meter keeps history for as long as it runs. Signal stops, broken output pipes and long demo runs should all end cleanly and report correctly.

Today main connects StopSignals::stopRequested to a lambda that calls window.StopLogging() and exits with kExitDone. So every stop signal counts as success, whatever the run was doing. The signal number is also lost, so there is nothing to name in a message. RunController already knows whether the requested download has started and owns the exit path through finish and fail. I'd rather route the signal there than grow the lambda in main. The new stopRequested(int) connects straight to RunController::stopBySignal. If the run is headless, has a download path and the download has not settled, it fails with kExitFailure and a message naming the signal (via signalName) and the path. Otherwise it finishes as done. It does nothing once finished_ is set. Probably finish closes and syncs the log that StopLogging used to handle, but I still need to check that.

I also want ignoreBrokenPipes called first thing in main. A closed stdout reader then shows up as a write error the log reports, not a silent SIGPIPE death. The demo MeterSim gets setKeepHistory(false) before it is configured, because a demo can run indefinitely. Tests should pin down a few things. A signal during an unfinished headless download must exit with kExitFailure and write nothing. A signal during logging must exit with kExitDone. A SIGHUP that was ignored at start (nohup) must stay ignored.